The client area behind the lesson windows costs more than it should. It keeps a full copy of the tiled background picture in memory. Every repaint, even of a small strip, fills the whole ground and then draws the entire picture over it. The frame window also sets its own copy of the program icon, although the application already sets that icon when it starts. The look should stay exactly the same: four motifs across and two down from the top-left corner, with the pale yellow ground beyond them. Memory use and repaint work should shrink.

Right now the client area's constructor stores `backgroundPicture()`, an 1820×920 RGB888 image built by copying one motif's scanlines four times across and twice down. `paintEvent` first lets `QMdiArea::paintEvent` paint the ground and then draws that whole image at the origin. The picture is opaque, so the ground painted under it is wasted. The stored image is also just the same motif repeated eight times.

I'll keep only the motif, sized at the picture's width over the count across and its height over the count down. The resources side will gain a drawing routine that paints the eight cells. Drawing the cells one by one is cheap enough, because the painter in a paint event is clipped to the update region, so cells outside a small repaint are clipped away. I stop calling the base paint. Instead I fill only the parts of `event->region()` that the picture rectangle leaves uncovered, using `background()`, so the ground never goes under the picture. If the viewport is smaller than the picture, that leftover region is simply empty. For the icon, the start-up code now sets the application icon. The frame then only sets its own when `QApplication::windowIcon()` is null, which covers frames built on their own, as in tests.

A test should check that the motif is 455×460 and spot-check a few of its pixels. It should grab a frameless 1900×1000 viewport and compare sampled pixels against the motif inside 1820×920 and against the ground outside. It should also render just a strip that straddles the picture's right edge, to prove that a partial repaint still gives the motif on one side and the ground on the other.